The kernel registry only lists the kernel sets this processor can run. Callers cannot see which sets the build includes but cannot run here, such as a wider vector kernel on an older machine. Tests, the fuzzer and the benchmark each need one uniform way to list every shipped set, ordered fastest first, and to tell which of them can run on this processor.

Today the header exposes `bestKernels()` plus a pair, `availableKernelCount()` and `availableKernels(index)`. The pair is filtered to the sets the processor runs, so a set that exists in the build but cannot run here is invisible. Callers have no way to report it as skipped or to reason about the full ordering. The benchmark loops by index. The fuzzer and the shared-count tests are moving to hand a chosen kernel's `count` function straight into the counting parts, so they need a plain list to iterate.

I'll replace the count/index pair with `shippedKernels()`, returning a const vector of every set, fastest first, with the portable set last. I'll add a `runsHere` flag to `Kernels` so callers filter for themselves; the benchmark then skips entries whose flag is false. A filtered vector would lose the skipped sets again, which is why I prefer the flag. The portable entry must always have `runsHere` true. `bestKernels()` should probably be the first entry that runs, and the vector should be built once. Tests should pin down that the last entry is portable and runs, that every running set counts alike, and that `bestKernels()` is one of the running entries.